Single-instance behaviour for Quarvel is tested only for a second copy started after the first is already up. When several copies start at the same moment, nothing checks that exactly one survives. A race could leave none running, or two boards on screen. I want a test in which four copies start together, exactly one stays with a single visible Form1 and no message boxes, and this holds over repeated rounds.

The existing test, ASecondInstanceEndsQuietlyWhileTheFirstStays, starts one Quarvel and then another. It checks that exactly one visible window named Form1 exists and that Boxes() is empty. That ordering never exercises the simultaneous case, where each instance may see the others at startup before any of them is established as "the first". The risk is that they all defer and every one exits, or that two each decide they are first. I'll start four at once and repeat the whole thing three times, because a race won't show up reliably in a single round.

Each instance lives in a std::unique_ptr<Quarvel> in a vector, so all four are destroyed at the end of the round. A std::count_if over Running() gives the number still alive. I'll wait for that count to reach at most one, with a generous 60000 timeout because the losers have to notice each other and exit. Then I check the count is exactly one, which catches the "all quit" failure, and report the round number in the message. After that I wait for xdotool to show exactly one visible Form1, which catches two boards surviving on screen. Last, I check that Boxes() stays empty, since the losers should exit without showing a dialog. This needs #include <algorithm> and #include <memory>.